Creating or editing a section lets a second section be saved with the same code or the same label as an existing one, unless the calling form happens to check first. Duplicate sections confuse the lists that show them and the records that point to them. The write path itself should reject duplicates. Editing a section must still be allowed to keep its own label.

Today ManageSection::Create sends GuardedWrite the code, the label and the language reference, then inserts into `section`. Modify sends the label, the record being replaced and the language, then updates. Neither call tells the guard which columns have to be unique, so nothing at write time stops a duplicate `code` or `libelle`. The same gap exists for series, exams, rooms, charge categories, student groups and reduction reasons. I'm closing it the same way everywhere, by declaring each uniqueness rule on the guard with Unique. That keeps the check inside the same guarded write as the insert or update. Scattered NameTaken-style helpers that callers can forget to use would not do that.

For Create, both `code` and `libelle` have to be unique. Modify only changes `libelle` and `id_langue`, so there I declare just `libelle`, excluding section.key(). That way renaming a section to its current label is still allowed. Tests should check three things. Creating with an existing code fails. Creating with an existing label fails. Modifying a section while keeping its own label succeeds. It would also be worth checking whether Unique compares trimmed text.